Reading a file reports its failure in two ways today: as an empty value, plus a message that is filled in only when the caller passes an optional output parameter. Callers want one result that carries either the bytes or the reason. That would let failure causes reach the user, as other error reporting in the project already does.

Right now ReadFileBytes returns std::optional<std::string> and takes an optional std::string* error. Its fail lambda writes strerror(code) into that pointer only when the pointer is set. The test therefore has to declare a local string, pass its address, and check has_value() and the string separately. The project already has Status and Result, and FillLineStore, Assembler and the open path probably all report through them. Switching ReadFileBytes to Result<std::string> with Status::Failure(strerror(code)) means the cause always comes back, and the out-parameter goes away. The message still leaves out the path.

Every caller has to move from has_value() and operator bool to ok(). That includes the image reader in the tests, IsForeign, LoadZoneFile and the save-replacement test, which still compares against optionals through a small adapter. The test should check that message() reads "No such file or directory" for a missing file and "Is a directory" for the folder. It should also check that an empty path is not ok(), since that case reports ENOENT.